Exporting a file from the unlocked vault opens the save dialog in the program's working folder. When a launcher starts the program from the USB stick, that folder is the program's own folder on the stick. One careless click then writes a decrypted copy next to the program. The export should start in the user's documents folder instead, or the home folder when there is none. The user can still browse to the stick on purpose. Separately, file names shown in the warnings and labels I touch should appear as plain text and never be read as markup.

In exportSelectedFile the save dialog gets only vaultBaseName(vaultPath) as its starting value. That is a bare file name, so QFileDialog resolves it against the process's current directory. Started from a launcher on the stick, that directory is the program folder on the stick, for example something like Kavendru/linux under the stick's root. The name the dialog proposes therefore lands beside the program on removable media, and the user only has to press Save. That defeats the point of confirmExportOutsideVault, which has just warned that the copy leaves the vault.

I want the proposed path to be absolute and to point somewhere the user expects. I'll add a small file-local helper, exportFolder. It asks QStandardPaths for DocumentsLocation and uses that folder if it is non-empty and is really a directory. Otherwise it falls back to QDir::homePath if that exists, and as a last resort to QDir::rootPath. The isDir check matters. On Linux the documents location can come from the desktop's user-dirs file, or be a default under home that was never created. Proposing a missing folder would leave the dialog somewhere arbitrary. The proposed path is QDir(exportFolder()).filePath of the base name.

I considered remembering the last export folder. It adds state, and the first export from a stick would still start in the wrong place, so a fixed, predictable default is better. I won't forbid the stick as a target either. The user may really want a decrypted copy there, and picking it deliberately is their call. Everything after the dialog stays as it is, including the check that refuses to write over the container itself.

While here I'll switch the warnings in this file that interpolate a file name or path to showWarning. That covers the missing-file warning in confirmImportFitsStorage, the failed import, and the compact-vault message that shows where a preserved container was kept. The "Mover %1 para:" label in moveSelectedFile becomes plainTextLabel. These helpers probably live in the shared dialog helpers, where showBox already sets Qt::PlainText. A file name containing angle brackets or entities would otherwise be rendered as rich text. The plain compact-vault failure warning has no interpolated name, so it can keep QMessageBox::warning. The new include for QStandardPaths is the only other edit this file needs.

The test should make the working directory a program folder inside the vault root, then trigger Exportar... and read the path the file dialog was started with. It should be data-driven over three cases. In the first a Documents folder exists. In the second the desktop names the folder Documentos through XDG_DOCUMENTS_DIR in .config/user-dirs.dirs. In the third there is no documents folder at all, and the expected start is home itself. Each case asserts the exact proposed path and that it does not start with the vault root.

The same test then answers the dialog with a path on the stick. That pins down that the chosen destination is still honoured: the content is written, the status reads "Arquivo exportado com sucesso.", and the last box shown is the one titled "Exportar arquivo". The test restores the working directory and removes the folders and the user-dirs file it created, so later tests are not affected.